When a record's field holds bytes that are not a valid value of its picture, the data view rewrites them. A numeric field of spaces shows as "000", so a user can't see what the file really holds. Such cells should show their bytes as they stand and be visibly marked. This matters because a value that is never edited should go back to the file unchanged.

Today the test expects cell (0, 1), a field nobody touched, to read "000", even though the file holds spaces there. The display normalises invalid bytes into a plausible value, which hides the problem. Cell (0, 2) already shows "Invalid packed decimal". I want untouched cells whose bytes fit no value of their picture to show the raw text ("   ") and to report themselves through a new DataFile::isFlagged. It should be true only when the cell is not edited and IsCellFlagged says so. The grid model can then give flagged cells a background brush and a tooltip.

The test has to pin down the flagging, not just the displayed text. Both bad cells (0, 1) and (0, 2) must be flagged. A good field in the same record, (0, 0), must not be. The same column in a valid record, (1, 1), must not be either. The existing checks still need to hold: setting identical text is no change, and modified() stays false.